The code-view tests check the programmer headers by raw byte offset and magic command numbers, for example index 20 compared with 15 or 10. They also go through static VirtualProgrammer::RangeStart/RangeEnd helpers. This is hard to read and easy to get wrong. The tests should state the command field and the range in named, self-describing terms.

Today the rounded-page code-view test checks three things about its sent header, and the debug-mode test checks only the command. They read the command as device_.headers()[0][20] and compare it with bare numbers: 15 for the memory read in the rounded-page test and 10 for the chip read in debug mode. They get the range through VirtualProgrammer::RangeStart and RangeEnd, which take the header as an argument. A reader has to know the header layout by heart to follow any of it, and a layout change would silently break these checks. The header type now appears to offer a named command offset, cmd:: constants, and RangeStart()/RangeEnd() member accessors. The other test files are moving to the same forms, so this file should match.

I'll index with hdr::kCommand and compare against cmd::kReadMemory and cmd::kReadChip. I'll call RangeStart()/RangeEnd() on the header itself and keep the expected values exactly as they are: 0x1230 to 0x132F, and page 0x300. I'm not replacing the numbers with new local constants, because the shared names tie the test to the same definitions the product code uses. The meaning of the tests must not change. I should still confirm that cmd::kReadMemory is 15 and cmd::kReadChip is 10, and that the needed headers are included here.